The main window has no way to reach capture hardware. A user cannot choose a capture device (none, TWAIN scanner, or screen capture). They cannot activate it, take a photo or scan into the card list, or run hardware detection. Those commands now exist, but no menu reaches them. The menu bar needs a Capture menu for taking pictures and activating the device. The Options menu needs a device-choice submenu and hardware detection. Each entry's enabled and checked state has to stay current like the other menus.

Right now BuildMenus stops after Utilities and its Presentations submenu. Options holds only GeneralOptions and DefineUtilities, then View and Help follow. Command IDs for the capture commands exist and a command target handles them. That target registers the device choices with checked state, and gates ActivateDevice and PhotoScan on a device being chosen. But the menus never fill those IDs, so the user has no path to them except the start-up activation.

I'll add a top-level Capture menu between Utilities and Options, holding PhotoScan and ActivateDevice. In Options I'll add a separator after the existing entries (the 0 that Fill treats as a separator, as elsewhere). After it comes a "Capture devices" submenu with CaptureNone, CaptureTwain and CaptureScreen, and then HardwareDetection at the end of Options. I'm leaving out CaptureVideoForWindows and CaptureOverlay even though their IDs are defined. The command target only registers None, Twain and Screen, and only makes devices for Twain and Screen, so listing the others would show entries no target handles.

Both new menus must go into the loop that hooks aboutToShow. Without that, RefreshOnShow never updates them, and the device checkmarks and the disabled state of PhotoScan and ActivateDevice would go stale. Missing the submenu is the easy mistake. A test should build the frame and check that Capture appears before Options with its two actions. It should check that the Options submenu lists exactly the three device choices and has a check mark matching hardCapture. It should also check that PhotoScan is disabled when the chosen kind is None.